While a step runs, closing the main window asks whether to stop the step. If the step then shows a box of its own, that box opens over the question, takes the focus, and can hide it. The user may not see that the close is still waiting for an answer and may answer the wrong box. The close's question should stay on top with the focus. Any box that opens while it is up should appear beside it, not over it.

Today OpenStepBox builds the box, makes it non-modal, places it with KeepClearOf beside the dialog the caller passes in `beside`, shows it and always calls activateWindow. Nothing marks the close's question as special. So a box that arrives later, such as a failure or question from the step still running, is placed without regard to the question and steals the focus. Since closeEvent now passes an `above_all` flag in the StepBox it opens for the question, this function has to act on that flag.

I mark the question's box with an object name. A later box can then find it by scanning QApplication::topLevelWidgets for a visible widget with that name, with no pointer to keep in the window that could dangle after WA_DeleteOnClose deletes the box. A non-question box shown while the question is open is kept clear of the question instead of `beside`. That means it loses its usual placement beside the download dialog for that moment, which seems the lesser evil. It also must not take the focus. Calling activateWindow on it and then re-raising would race the window system, so in that case I skip activating the new box and raise and activate the question instead. The question itself never looks for another question.

Raising the question is useful beyond this function, for instance after another window is presented, so I expose it and the lookup as RaiseStopQuestion and OpenStopQuestion and declare them in the header. Both do nothing when no question is open. A test should open the question, have the step show its own box, and check that the question is still the active window and that the two boxes do not overlap. Repeated closes should still ask only once.